Reading a large XML document takes more memory than it should. Each element's content is built up in a list that grows as it goes and is then reversed into a second list, so while an element is parsed its items exist twice, and the finished list can keep spare room it will never use. Across a big tree this waste adds up. I want each element's content to be stored at its exact size, with no second copy made along the way. Parse results, item order and the errors reported for malformed input must stay exactly as they are now.

Today element_content accumulates into an Intercal by prepending: Intercal::cons_alpha for each text and Intercal::cons_beta for each child, whether the child is a reference taken from a CharDataIntercal token or a parsed child element. At the end it calls Intercal::rev. The list that survives is sized by growth rather than by its content, and rev passes everything into yet another list. References from the token are also copied (it->first) instead of moved.

My plan is to gather the items in reading order in a plain vector of pairs. At the end I reserve pairs_front_last to exactly items.size() and move the items in from the back, because the stored form keeps the front last. A leading text goes into acc.leading while no item exists yet; any later text goes into the second slot of the last item. Two texts in a row must still fail, so add_text throws a Failure with the message "Intercal.cons_alpha: list should start with a 'b element". That is probably the same failure cons_alpha raised before, but I should check it against Intercal to be sure. A new vector for every call would grow, reallocate and leave slack all over again. So I keep one scratch vector per depth and clear it on entry and on exit. Its capacity is reused for every later element at that depth, and only the reserved copy stays in the tree.

Nesting is the subtle part. A child at depth+1 calls element_content while the outer call still holds a reference to its own scratch entry. If the per-depth store is a vector, resizing it for the deeper level invalidates that reference. A std::deque that only grows at the end keeps references to existing elements valid, which is why I use one. Indexing with depth - 1 assumes depth starts at 1, and I want to confirm that at the call sites. If an error is thrown partway through, the scratch entry keeps stale items, but the clear at the next entry handles that.

The other changes go the same way. expand_tag now works in place on an rvalue, and expand_owned frees each raw child as it goes, so memory is not held twice. A test should parse documents with leading, interleaved and trailing text, references inside character data, and several levels of nesting, and check that the printed tree matches the old output item for item. It should also check that malformed input is still refused in the same way. The new --reader mode of xml_tokens, which prints "read" or "refused …", is a convenient way to check those verdicts.